The full-load and no-load magnetic circuit calculations repeat the same steps: field strengths looked up from the curve for steel grade 1, yoke correction coefficients, and tooth and yoke magnetic voltage drops. The two copies can drift apart, and a fix made to one is easily missed in the other. Both operating points should go through one shared path and give the same numbers as today. The full-load two-section rotor tooth (ZC == 4) must still be handled section by section.

NoLoadState repeats what MagneticDrops does, but on the no-load values (BT10, BJ20, HT10, CJ10, Ft10 and so on). When GGPph is 1 it looks up HT10, HT20, HJ10 and HJ20. It then calls YokeCorrectionCoefficients and works out Ft10, Ft20, Fj10 and Fj20 with the same LT/LJ formulas. MagneticDrops differs in one way: when ZC is 4 it looks up HT2U and HT2L, and it builds FT2 from the upper and lower sections. I will pull the shared steps into one function that takes the set of quantities as references. A flag lets the caller skip the rotor tooth. MagneticDrops keeps the two-section branch itself, with the HT2U/HT2L lookups still done only when GGPph is 1. I prefer this to copying the ZC test into the no-load path, because the no-load path uses a single rotor tooth section.

That does mean that for the two-section slot BT20 is 0 and finds no point on the curve. This is how it behaves now, so I will pass false and leave a comment saying so. The helper has to be declared in the shared header so that the no-load stage can call it. The report entries also change: 74, 76.2 and 74.2 become a single item 74, and 32, 37 and 36 become item 32, so anything that reads those item numbers still needs a look. A test should show that the H, CJ, FT and FJ values at both operating points do not change, for ZC equal to 4 and not equal to 4, and for GGPph equal to 1 and not.